The code reads and writes the shared common blocks (RC, C, SYM, CPSEUD, UREQ) by bare word numbers, such as RC word 17 for the Wilson shell count, C words 1, 31 and 61 for the plot tables, and SYM word 223 for NEQ. Only scattered comments say what these numbers mean, and several files repeat the same numbers. A wrong offset is easy to write and hard to spot. Every such access should name the quantity it means, with no change in behaviour.

In ULTIMA, the shell count and largest s² come from RC.I(17) and RC.R(18), and only trailing comments explain them. The per-shell results go to C.R(1 + i), C.R(31 + i) and C.R(61 + i). Those are the log "wilson" values, the log "debye" values and the mean s² tables, which sit 30 words apart. RENORM takes the selected class from CPSEUD.I(1) and NEQ from SYM.R(223). The same literals show up in SUM, RESCA, PSEUDO, the search code and the input reader. Some places carry their own comment, and the meaning lives only in those comments. If two sites disagree on an offset, nothing catches it.

I'll use the named word indices (rcw::kShells, rcw::kLargestS2, cpseud::kClass, symw::kEquivalents) and drop the comments the names make redundant. For the three 30-word C tables I prefer accessors (cw::log_wilson, cw::log_debye, cw::mean_s2) taking the 1-based point number, over constants for the base words. The base-plus-offset sum is exactly what goes wrong, and the accessor keeps it in one place. ULTIMA indexes with 1 + i and SUM with m, so both stay 1-based. Nothing here may change the numbers. Each name has to resolve to the word it replaces. That includes C words 141 to 144, which SUM writes as slope, intercept, B and scale. Note that B is written to word 143 and the scale to 144, so the order is not the order in which SUM writes them. The table accessors must hit words 1–30, 31–60 and 61–90.

The companion files have to move together. That covers SUM/RESCA, PSEUDO, user_class, search_class, displacive_test, read_pseu and multiplicity_epsilon, so that no literal stays behind. I still need to check every other file that touches these blocks. read_pseu now clears the range from kClass up to, but not including, kWithModulus. That matches the old loop over words 1 to 13 only if the constants are 1 and 14. A test should fill each block, then assert that every name lands on its old word index. It should also check that the Wilson slope and intercept come out the same on a fixed data set.